The exporting test that checks for "nothing to export" opens a product sheet against a server that never answers. The sheet's request is still pending when the test ends, so its failure message turns up during a later test and can make that test fail. The test should settle its own stalled request and check the resulting failure message itself.

Today NothingToExportIsSaid builds a Server on the stack with a single stall reply, points the service page at it, and opens the selected product. It checks the three message boxes and that the folder is empty, then returns. The stalled request outlives the assertions. When the server is torn down at scope exit, the request probably fails later in the event loop, after this test is over. Its "获取远程数据失败！" box then lands in whatever test runs next.

I'll hold the server in a std::unique_ptr so I can destroy it at a chosen point inside the test. After the existing expectations, I'll reset it, use waitFor to wait until boxes holds exactly four entries, and expect the fourth to read "获取远程数据失败！". This pins down that losing the service ends the pending request inside this test with the remote-failure message. I'm not adding a timeout or cancel path in the page. Ending the test's own server stays within the test and reuses the failure path the app already has. The other suites now run on a recorded service and check that every answer was recorded. A leftover request from one test would probably muddy that kind of check, which is one more reason to settle it here.